This benchmark source is formatted differently from the rest of the codebase. Function bodies open their brace on a line of their own, not on the signature line. The includes are sorted as one alphabetical run, so the project's `<cfg.h>` and the POSIX headers `<sys/wait.h>` and `<unistd.h>` are mixed in among the standard C++ headers. Running the project formatter over the file produces churn, and reviewers get distracted by layout noise. I want the file brought in line with the house style without changing what the benchmark does or what it prints.

The file is a small benchmark. It times `cfgGet("management", "ip", buf)` against an unchanged store, and again after a forked child writes a setting through a pipe. Every function opens its body with the brace on the next line: `nanosOfOneRead`, `report`, `writerChild`, `benchUnchanged`, `benchAfterForeignWrite` and `main`. The includes form one sorted block that puts `<cfg.h>` between `<array>` and `<chrono>`, and `<sys/wait.h>` and `<unistd.h>` after `<string>`. That looks like a plain alphabetical sort, not the grouping the formatter wants.

The fix is purely stylistic. I move the next-line-brace functions so `{` sits on the signature line. I lift `<cfg.h>`, `<sys/wait.h>` and `<unistd.h>` into their own group above the standard headers, keeping them in that order, and leave the standard block alphabetical. I could hand-edit only the braces. But then the include order would still differ from what the formatter emits, and the next format run would touch the file again. Taking the formatter's output for the whole file avoids that. The namespace closing comment and the bodies stay as they are.

Include order can matter when one header depends on another being included first. `<cfg.h>` now comes before `<algorithm>`, `<span>` and the rest. The signatures use `std::span<char>`, so I should probably check that `<cfg.h>` includes `<span>` itself and does not rely on this file pulling it in earlier. The same goes for `<unistd.h>` and `<sys/wait.h>` moving ahead of the C++ headers, though those are self-contained.

No behaviour changes, so no new test is needed. The checks are that the file still compiles, and that the benchmark output keeps its format: the `report` printf lines with median, p99 and read count. It is also worth confirming that running the formatter on the result is a no-op, which is the real point of the change.